Several test files each carry their own copy of the same helpers: reading a 1-bit PNG page back into memory, deciding whether the CUPS tests must fail instead of skip when cupsd won't start, and finding the newest job on the CUPS server. The copies have drifted. Some treat a `KELVANE_REQUIRE_CUPS` that is empty or "0" as not required, while others treat any value as required. The CLI test also keeps its own page type apart from the one the rest of the suite uses. Each helper should have one shared definition with one consistent meaning.

Right now the kelvane tool test declares its own Page struct, holding width, height, pixelsPerMetre and bits, plus its own ReadPngPage and ReadPbmPage. ReadPngPage opens the file with libpng, reads each row and inverts every byte, because grey 0 is ink and the test wants 1 = ink. The full-page strip test has a nearly identical ReadPng that fills a CapturedPage, including rowBytes. That test already calls kelvane_test::ReadPbmPage. So the PBM reader is shared, but the PNG reader exists twice, and the CLI test's Page is a second shape for the same bitmap.

I want a single ReadPngPage in a shared test support header that returns kelvane_test::CapturedPage. Both tests then stop including png.h directly. The CLI test keeps its local name by aliasing Page to CapturedPage and pulling ReadPbmPage and ReadPngPage in with using-declarations, so the rest of that file barely changes. One difference remains: only the CLI test checks the PNG's resolution, 11811 pixels per metre for 300 DPI. I could add a pixelsPerMetre field to CapturedPage, but that type also describes pages captured from printing, where a PNG header has no meaning. I'd rather give the reader an optional out-pointer for pixels per metre and leave the page type as a plain bitmap. The strip test passes nothing, and the CLI test passes a local uint32_t and asserts on that.

Switching types affects CutTo. It builds a fresh page, and with CapturedPage that page also carries rowBytes, so CutTo has to set rowBytes to the cut row width, (width + 7) / 8. Otherwise any code that strides rows by rowBytes would read the cut page wrongly. I should check whether DifferingPixels indexes by rowBytes or recomputes the row width. The PNG reader must take rowBytes from png_get_rowbytes, as the strip test's copy already does, and it should still return an empty page when the file can't be opened, so a missing file fails on size rather than crashing.

The CUPS side has the same problem. Three files define CupsRequired, each returning true only if KELVANE_REQUIRE_CUPS is set, non-empty and not "0". The CLI test and the GTK print dialog test instead check that getenv is non-null, so setting the variable to "0" makes them fail rather than skip. One kelvane_test::CupsRequired fixes that. The three files that had their own copy take it in with a using-declaration, and the two others call it qualified. In the GTK test this also replaces the cached `required` flag, used both when cupsd fails and when GTK can't start. The behaviour change is intended: for those two tests, "0" now means skip, as it already does everywhere else.

Finding the newest job is duplicated too. The queue-kinds test's LastJobId and the body of WaitForLastJob both call cupsGetJobs2 with CUPS_WHICHJOBS_ALL, take the largest id and free the list. That becomes kelvane_test::NewestCupsJobId. It must keep returning 0 when there are no jobs, because WaitForLastJob treats 0 as Unknown. I also need to check that the shared header includes whatever cupsGetJobs2 needs, and that each test target links the support code.

None of this should change what the tests assert. The existing tests are the check. The CLI test must still see 2550 by 3300 or 2480 by 3507, 11811 pixels per metre, zero differing pixels and zero ink cut off. The strip test must still find every strip whole in both files. The queue tests must still wait on the right job ids.